A computer-side group that a garrison beats at an enemy place, or holds to a draw there, is sent straight back against that same place once it has gathered its men. It then fights the same losing battle every week for years. Such a group should leave that place alone for about a month and go for the next nearest place to take instead.

Today nearestForeignPlace passes a predicate to nearestPlaceToTake that skips only places already marked PlaceTargeted or PlaceConsidered. Nothing remembers a defeat. After the battle the garrison is marked engaged, so the place reads as free, and the seize phase picks it again as the nearest. The group is about to get a memory of where and when it was held off (heldOffAtPlace) and a check, repulsedFrom, that says whether to pass a place over. Inside nearestForeignPlace I want the predicate to capture by reference and also skip any place for which repulsedFrom(f, &p) is true. That way the existing nearest-place search simply moves on to the next candidate. I don't want a separate filtering pass.

repulsedFrom already covers the edge cases. An ungarrisoned place, or one the group is besieging, is not passed over. It walks up the parent chain so that memory held by a higher formation counts. The block lasts while the age in days is at least 0 and under RepulseDays. A test should show that a group beaten one day or 29 days earlier targets the farther place, and that at 30 days it goes back to the original. A draw should count the same as a loss, and both sides should be checked.